Plugin subscription matching exists twice: event delivery and direct requests each keep their own copy of the class-bit table and their own matching routine, and only a comment says they must agree. I want one implementation, shared by both paths, so they cannot drift apart.

Today `IsSubscribed` scans all `DVR_SUBSCRIPTION_CLASSES` bits of `classFlags` for every plugin. `DeliverEvent` instead uses a private `EventClasses` that finds the event's classes once per event, with a short path for the single-class case. Both carry their own `kSubscriptionBits`. I will move the per-event form, along with the bit table and the code-folding helpers, into one shared header. `StartDirectRequest` will then build the classes once before its plugin loop. The free `IsSubscribed` declaration goes, and so does `WriteToPlugin`, which only forwards to `CallWrite`. I still need to check that nothing else calls either one.

The matching must stay exact. Zero flags match nothing. An event with several classes matches if any one class mask covers the code. Flag bits outside the table (0x100, 0x200, and those above 0x400) are ignored. A test should compare the old and new results on all of these cases, for both queued and folded codes.